A fresh build of the default data gives the game no music. The generator fills the data folder with the libraries, levels, demos and settings, but nothing that plays music. The game looks for its tracks in a music folder and its screen-to-track table in cd.dat, both in the program's folder beside the data folder. A fresh build should produce both, and its first settings file should have music switched on.

Right now GenerateData creates the output folder and writes the libraries, the levels and the demos into it. When Zt.ini is missing it also writes that file. Everything goes into folders.output, which is bin/data. The music does not belong there. The game reads OUTPUT/../music and OUTPUT/../cd.dat, so the tracks have to go in the program's folder. I'll get that folder with a small helper that appends ".." to folders.output and calls lexically_normal on the result. I could add a fourth field to DataFolders instead, but the game's folder always sits one level above its data folder, so a new field would only duplicate information. The music writer, which will probably live in GameMusic, takes that folder as its argument. I call it last, after the settings are written.

The settings file also needs VolumeMusic=100, because the game only plays music when that value is not 0. Its header comment and test should change to match. In the fresh-run test, the comparison loop becomes a helper that skips directories, since music is now a subfolder. It should expect six files under music and a cd.dat whose bytes match the build's.